The data source listing does not match what ODBC programs actually load. A name that appears only under "ODBC Data Sources" is listed even though it has no section. Each source is shown under the driver from its listing line rather than the one its "Driver" key loads. An odbc.ini that unixODBC skips entirely, because a line comes before the first section, still shows its sources as in effect. A folder or pipe at the file's path should give a clear error. A password written to a user's file should not be left readable by group or others.

Today DataSourcesOf builds its list in two passes. It first reads the names under "ODBC Data Sources", each paired with the driver on its listing line. It then adds every other section of odbc.ini except the reserved ones, paired with that section's "Driver" key. As a result a listing line with no section becomes a data source, and a listed section shows the listing's driver even when its key names another. unixODBC only loads sections, and it loads the driver the key names, so the list can show sources and drivers that no program would ever use.

I plan to make sections the only source of truth, kept in file order. The listing line becomes an annotation. DataSource gains the raw key, and the driver becomes a display name from DriverShown. That lookup tries a registration with that name first, checking user drivers before system ones. If none matches, it tries a registration whose library is the same file, preferring the listed one. If that fails too, it falls back to the key itself. The registrations should be read once per run, since a long list would otherwise re-read them for every entry. ListedApart reports the listing only when it is non-empty and names a different driver, so the common case stays quiet. I could have kept the old merge and just flagged the orphans, but that would still present something unixODBC never loads as a data source.

There are several edge cases. A section with no Driver key gets an empty driver. A file whose first meaningful line precedes any section holds no sources, and I note that on standard error with the line number. A folder, pipe or socket at the path needs to be refused before reading, with an installer error queued for PrintInstallerErrors. A missing file or a regular file still reads as empty or normal. CheckOwnKeys moves into the shared header so other commands can reuse it. I am also adding IsPasswordKey and GuardPassword, so that a stored Password or PWD tightens a user file to 0600 and only warns about a world-readable system file.

The test fixtures need a real section for every listed name, because listing-only names stop counting. Tests should pin down that a listing-only name is absent and that the shown driver follows the key. They should also cover the whole-file skip note, the refusal of a folder, and the mode of the user file after a password is set.